The differential test of the trie-based engine compares single operations, bulk inserts, batch lookups, probe walks and the read index against a longest-prefix oracle. It never checks the new read-only entry enumerations: covering, covered, exact and listing every entry. Those queries walk the table of record rather than the read index, so a bug there could go unnoticed by all the existing checks. The test should, at regular intervals during the random run, confirm that the enumerations report exactly what the oracle holds.

The test currently runs random operations from a seeded generator. After each step it asserts that e.len() equals oracle.size() and checks a rotating set of probe addresses. The engine now also implements the enumeration interface (covering, covered, exact, all), and nothing in this loop exercises it. There is probably a shared helper, nt::check_enumeration from entry_check.hpp, that takes the engine, the expected entries and the query points, and the ART differential test already calls it. I want the same coverage here, without changing the main generator's sequence, because that sequence defines what every existing seed reproduces. So I give the extra queries a separate Generator seeded with seed + 1.

Running the check after every step would be far too slow, since each run walks the whole trie several times. Instead I call it once every 500 steps, when step % 500 == 499, inside ASSERT_NO_FATAL_FAILURE so that a failure stops the run and carries the seed and step trace. The expected entries come from oracle.entries() as prefix and record pairs.

The query points are what make the check useful. For addresses I use the current probes and 40 random ones. For subnets I use both default routes (0/0 and ::/0), every stored prefix, and a shorter prefix around each stored one with a random length from 0 to its own length. I also add 40 random prefixes. Together these cover the exact-match case, the ancestor case and the unrelated case in both families. The shared helper should then assert the order of covered and the longest-first limit of covering.